On a long tape, every emergency copy makes typing stall. The keeper builds the whole calculation file on the typing thread: every row's text, the quoting and the CP932 encoding. Only the file write and the flush run in the background. That cost grows with the tape, and the user feels it on the keystroke that starts a copy.

I want the typing thread to do only a small, cheap part. The file written must still be byte for byte what the tape gives as its file at that moment, including an open memo editor's text and a number still being typed. Anything the user does afterwards must not reach it.

Today `RecoveryKeeper::StartWrite` calls `CalcFileSnapshot` on the typing thread and hands the finished `QByteArray` to the writer thread, which calls `FStore.Write` on it. `CalcFileSnapshot` walks every row up to the last used one. For each row it calls `GetRowText`, formats a number being typed, marks labels the code page cannot write, and quotes the memo fields. It then encodes the whole text. All of that is proportional to the tape's length and all of it runs while a keystroke waits. That is the stall.

Letting the writer read `TapeDocument` directly is not an option. The tape keeps changing while the file is written, and the document is not meant to be read from another thread. Locking the document for the length of the write would just move the stall elsewhere.

What the code already suggests is a split. First, take a value copy of exactly what the file is made from: the row list, the two memo columns, the memo pane lines, the last row, the typed row and its finished value, the pending editor cell, and the preset and decimal names. Then let a `Bytes()` on that copy do the formatting and encoding wherever it runs. Copying the row list's vectors and the memo strings should be cheap, since the strings probably share their text with the tape's until one side writes. `CalcFileSnapshot` becomes the source followed by its bytes, so there is exactly one formatter and the two paths cannot drift apart.

Several edge cases have to carry over. A pending cell outside columns 1 or 3, or outside the valid rows, is dropped as before. I store a dropped one as a cell with `Col` 0, meaning no editor. A pending cell with empty text does not push `Last` out. The number being typed has to be captured as a value when the copy is taken, because finishing or clearing it later must not change the copy.

Labels still go through `MarkUnwritable`. A tape uses only a handful of labels, so I can check each label once, with a small cache, instead of once per row. That saves time on the writer thread, but the output must stay identical. The keeper's lambda now moves the source in and calls `Bytes()` there. The bench should time the take and the bytes separately, next to the old combined snapshot.

The tests need to pin down two things. The first test fills a tape that exercises everything: memo lines with emoji and commas, memos in both columns including ones with quotes, labels CP932 cannot write such as "M😀", and "12.5" still being typed. For several editor positions, including an empty one, it checks that the keeper's copy equals `CalcFileSnapshot(&editor)` taken just before, and that the snapshot contains the editor text, the marked label, the quoted memo and ",12.5,". It also checks the tape is unchanged afterwards: the typed text is still there, the memo cell is untouched, and the snapshot is the same.

The second test takes a source, changes the tape heavily, and expects the source's bytes to equal the earlier snapshot. It then does the same through the keeper on a 100000-row tape. The change runs from a `QTimer::singleShot` once the writer has started, under a `QSignalBlocker` so the keeper does not start a copy of its own. The test waits until the change has happened and the writing has finished, lets the end be announced, and compares the file. That test needs the `QSignalBlocker` include.